On a desktop session that offers both X11 and Wayland, the program installed from the Debian package says at every start that Qt's Wayland platform plugin is missing. The package only recommends that plugin, so it is often not installed. The package also does not tie itself to the exact Qt version it was built against, even though its Wayland support relies on Qt internals that hold only for that version. The package should depend on everything the program needs at run time, and it should recommend nothing.

The test for the .deb currently checks that the Depends field names libc6, the Qt core, gui and widgets libraries, and the DejaVu font. That is not enough. Qt tries Wayland first wherever a session offers it, so a missing qt6-wayland produces the complaint even when X11 would work. A recommendation does not guarantee installation, so the plugin has to become a hard dependency. The Wayland path also uses Qt's private headers, so a Qt upgrade could break it without any warning. The usual way to guard against that on Debian is probably a dependency on qt6-base-abi at exactly the version built against. That version is available at compile time as QT_VERSION_STR, so I include QtGlobal and look for the literal "qt6-base-abi (= " QT_VERSION_STR ")" in the Depends output.

I rename the test, because it now covers more than Qt, libc and the font. The packaging configuration itself still needs a look to move qt6-wayland into Depends and add the ABI pin. I also want the test to pin down that Recommends is empty. dpkg-deb -f prints an empty line for a field the package lacks, so the expected output is exactly "\n". That check stops anything the program needs from slipping back into a mere recommendation.

There is a related start-up message. Qt warns that XDG_RUNTIME_DIR is not set when the program runs as root outside a login session. The program uses no runtime folder on X11, and on Wayland libwayland reports the problem in its own words. So the start-time message handler should drop that specific warning instead of holding it.